When Quillora is killed while recording or just after storing a take, the recovery note sits in the project's hidden folder. Copying that folder with `cp -a` carries the note with it, so the copy, opened first, can offer the same audio: either the same working file or its own copy of the stored file. The user can then end up recovering into the wrong project, or recovering twice. The audio should be offered only in the folder where it was noted, as long as that folder still holds the project. If the original is deleted, the copy should get the offer.

Recovery today follows the project wherever it goes. The file's header comment promises the offer after the folder moved, went to another disk or was copied, and it never goes to a different project that took the folder's place or inode. The "copied" rows in the existing moment table rely on this. What is missing is the case where both folders exist at once. The note is inside the project's hidden folder, so a copy made after the kill carries it too. For a recording, the note names the same working file under the caches directory. For a just-stored take, it names a stored file that the copy now has its own duplicate of. Matching by project identity alone probably makes both folders claim the note, and whichever opens first wins.

The rule I want is that the noted folder has priority while it still holds the project. When a folder opens and its note says it was written for a different path, the code should check whether that noted path still holds the same project. If it does, the copy gets nothing: no sheet, no message box, and no offer held back for a pause in typing that would surface later. If the noted folder is gone, the copy is the project's only home and should be offered the audio exactly as a moved folder is.

I could drop any note found anywhere other than its noted path, but that would break the move, other-disk and copy-then-delete cases the header already promises. I could also try to detect a copy by inode, but inodes are already used to keep out impostor projects, and a `cp -a` copy has a fresh inode anyway. Asking whether the original still holds the project covers both the copy case and the move case with one question.

There are edge cases. The check runs at opening, so the copy stays silent only while the original exists. A stored take's file has to be taken from the original folder, not from the copy's duplicate. The week-later temporary-audio cleanup must not remove a working file that the original's note still names, even though the copy was made in between. Opening the copy must also leave the note in place, so the original can still offer it afterwards. The header comment needs to state the new rule as well: offered in the folder it was noted in, not in a copy of it, while that folder holds the project.

For tests, I will add a data-driven case for both a recording under way and a take just stored. Each runs and kills the app, copies the folder with `cp -a`, and runs cleanup with a clock eight days ahead. The copy is opened first: after a few event turns it must show no sheet and no message boxes. Then the original is opened: exactly one "Recover Unstored Audio?" box must appear, parented to the original's window. Clicking "Add to Project" must put one recording or take on the line. That file must exist under the original folder, and the copy's line must stay empty with no sheet.

To cover the copy-then-delete path, I will add two rows to the moment table, "copied, original deleted", one for a recording and one for a stored take. These confirm that the copy still gets the audio once the original is gone.